The evidence video export needs a caption, burned into the video, that shows the vehicle's speed. When there is no GPS fix it should show a localized "no fix" notice instead. Today no translatable strings exist for either text, so the caption cannot be localized.

The StringId namespace holds inline constexpr integer IDs grouped by feature, such as the report strings in the 1650s. It also holds kUsedStringIds, an array listing every ID the application uses, which is probably how loading or completeness of translations is checked. Nothing covers the evidence video's caption, so I need one ID for the speed text and one for the no-fix text.

I'll give them their own block starting at 2000, under a short comment, rather than appending after kReportGSensorTrace. That keeps the caption strings apart from the report range and leaves room to grow. Both IDs must also go into kUsedStringIds, or they probably won't be treated as used. The language resource files still need matching entries for 2000 and 2001 in every language. The speed string probably takes a formatted number, so its placeholder must agree across translations. A test should check that each ID in kUsedStringIds resolves in each language and that the IDs don't collide.